A wedge placed on a Y-oriented cylinder with OnY should settle correctly even when the given top point is not straight above or below the axis. Here the point lies on the -x side, 10 from the axis. The wedge's corners should match, bit for bit, the result of building the wedge against the line x = 0, z = R and turning it about the axis. Exact agreement matters because neighbouring solids are expected to meet on identical points, not merely close ones.

OnY already handles a top point lying on the line through the axis. The existing test pins that case with angle checks and containment checks. The general case is a point such as (-6, 3, 2) around an axis through (0, 3, 10). It needs a stronger guarantee. The wedge's ends sit on a chord of length 8 of a radius-10 circle, so they sag by s = 10 − √(100 − 16). The whole shape is then turned by the angle between the point's direction from the axis and straight down, plus asin(4/10) for the half-chord. I expect the current code reaches about the right corners by its own sequence of trig steps. Any difference in operation order would give last-bit drift that a tolerance test would hide.

I want OnY to follow one fixed recipe. It lays out the eight corners relative to (0, P.y, 0), with the low end at −3 + s and the tall end at −3 − 8·tan(0.25) + s. It shifts them by the axis offset, rotates them about Y by theta, shifts them back, and adds them to (0, P.y, 0). A direct per-corner closed form would be tempting, but it cannot be checked exactly against a simple reference.

The test should compare exact Points, not use EXPECT_NEAR, and report the corner index on failure. It reads corners from surfaces 2 and 3, the low and tall end polygons. Their point order has to be mapped to the reference order, and I need to confirm that mapping against how the polygons are built. The off-axis point should sit on the −x side so that the sign of the turn is exercised.